The main navigation window has no way to run a survey plan. A surveyor can draw run lines on the chart, but nothing treats them as lines to be sailed. There is no list of them, no helmsman display to steer along one, no commands to start, end, swap, step between or pick a line, and no option to change lines automatically. The program should offer these from a Lines menu in the main window. Guidance choices should persist with the chart's settings. The line set should stay current when a layout is opened, lines are generated, or a run line is drawn.

Today Program builds its windows in createWindows and wires them in connectWindows. Nothing there knows about survey lines. TfRunline1 gets a callback that only repaints the canvas, so new run lines never reach any line model. The guidance settings in models_ are not shown to anyone who steers. I need one owner for the line set, the active line and the start and end state, plus two windows that read from it. LineControl fills that role. It is built over the ChartSession, because the chart already holds the document with the run-line layer. The helmsman display and the survey-line list both take a reference to it.

Order matters. lines_ needs *chart_, so I create it after the chart exists and before the two windows. In the destructor I reset it before chart_. I'm putting the menu and shortcut setup in a TFNav::addLineCommands method rather than building actions in Program. TFNav already owns addAction and the menus, and the keys have to stay clear of the File, Zoom and chart shortcuts. Program supplies two callbacks. One starts line picking. The other saves guidance through chart_->saveSettings and emits guidanceChanged, so the toggles and the helmsman window share a single save path.

Picking a line is modal. A pickingLine_ flag is set by the command and cleared on the next non-right world mouse-down. A right click leaves the flag set, so the user is still picking. The hit test uses three times the document's HitTolerance, and a miss reports "No survey line there". The runline callback can run before lines_ exists, so it checks for null before calling refresh. I also refresh on ChartFiles::captionChanged. That is the signal I expect when a layout is opened or lines are generated, but I still need to confirm it fires in both cases.

The header needs the new members, accessors and forward declarations. The command-line simulator can probably share LineControl so that truth rows carry line and cross-track values. Tests should check that after creation the Lines menu holds the actions in the intended order. F5 through F9 and Shift+F9 should reach LineControl. The two toggles should update and save GuidanceSettings. A pick click should activate the nearest line, and a second click should do nothing.